The screenshot tool and the spectrum-views benchmark each set up the recorder window in the same way, with copy-pasted code. Both load the stations, add one radio per station with a given connected state, show the window and switch recording on. Both also install the same fake FFT source that produces a moving spectrum. Any tweak to this demo setup has to be made twice, and the copies can drift apart. I want one shared place for this demo setup, used by both tools, and neither tool's output should change.

Today the screenshot program calls `setEstacoes`, then loops over two stations building an `engine::TRadio` for each. Each radio gets the station's `Descricao` as its name and a `HandleID` of 1 + index, and is marked connected only for index 0. The program feeds each radio in through `aplicaAlteracao` as `Adicionada`, calls `show()` and `setGravando(true)`. The bench does the same for a single connected station. Both programs also define an identical lambda for `setFonteFFT` that keeps a captured frame counter, `quadro`. The lambda fills `dados` with a curve that falls off with frequency and is modulated by a sine that shifts each frame.

I'll add a small shared header for the tools, `DemoWindow.h`. It gets two pieces. `demo::showRecording(janela, estacoes, connectedFlags)` does the station, radio, show and recording sequence, with one connected flag per station. `demo::movingSpectrum()` returns the FFT source. Since `movingSpectrum()` returns a callable rather than capturing a local by reference, the frame counter has to live inside the returned object, for example a mutable lambda holding its own counter. A reference to a local inside the helper would dangle. Passing the flags explicitly keeps each caller's current behaviour: `{true, false}` for the screenshot and `{true}` for the bench. The helper must keep `HandleID` at 1 + index and keep adding radios in order. It should check that the flags and stations have matching sizes.

After this the bench no longer needs `<cmath>`, so that include goes. The build for both tools has to find the new header, which still needs a look. For testing, the screenshots should match the earlier ones. The bench should still report timings for modes 0 and 2 with the spectrum visibly moving between frames.